Today a JPEG photo placed in a document is kept only as decoded pixels. Saving and printing therefore come from those pixels, not from the photo's own file, which makes documents and PDFs large and loses the original data. A photo should instead keep its original JPEG file. Saving and printing should use that file, and the picture should be decoded only when it is drawn.

Right now decodeWithReader() is the only way to go through Qt's readers. It checks for PNG chunks that run past the end, then runs canRead() with format detection turned off, then decodes in full. To keep a JPEG as a file, Picture needs two things. First, it has to validate the file up front, reading the declared size from the header and checking it against MaxPictureSide without decoding. Second, it has to tell whether a raster file is a JPEG at all. I'll move the refusal checks into a shared helper so the new checkWithReader() gives the same messages as the decode path. After that it reads reader.size() and falls back to errorString() when the size is invalid or empty.

isJpegFile() trusts the Jpg and Jif kinds from the extension. It sniffs the content only for PictureKind::Other, so a file whose extension names another kind is never treated as JPEG. Tests should cover an oversized header being refused, a truncated or non-JPEG file giving the "not a jpeg picture" message, and an unknown-extension JPEG being detected. DocumentOptions serialization also has to carry the source bytes as binary.